The password container self-test creates a scratch folder and removes it when it ends, but removal failures go unnoticed: if the folder cannot be deleted, the run still reports its result as if nothing went wrong, and leftover files stay on disk unseen. A folder that cannot be created also fails with a raw filesystem error instead of our own error type. Both failures should surface to the caller as EVarnelError. The folder must still be removed after an aborted run. The header comment should state this.

Today RunContainerSelfTest calls fs::create_directories without an error code, so a failure there throws the standard filesystem exception, not EVarnelError. Cleanup is done by a small RAII guard, TFolderRemover, whose destructor calls fs::remove_all with an error_code and ignores it. That silence is the problem: a folder that cannot be removed is never reported. The guard cannot simply start throwing, because a destructor that throws is implicitly noexcept and would terminate the program. It would also run during unwinding from some other exception.

So I drop the guard and make cleanup explicit. I add one helper that creates the folder and one that removes it. Each uses an error_code and throws EVarnelError naming the folder and the system message. The run is already wrapped in a try that catches std::exception, logs "Password container self-test aborted: " plus the message, and used to return false early. Instead I record Passed = Run.Passed() inside the try, let the catch only log, and then remove the folder on one common path before returning Passed. An abort therefore still cleans up and returns false. A removal failure now throws to the caller instead of returning a result. Anything thrown between creating the folder and the try, such as building TSelfTestRun, would now skip removal. That probably does not happen, but it still needs a look. An exception that does not derive from std::exception would also skip cleanup.

The header comment for RunContainerSelfTest must say that a folder that cannot be created or removed raises EVarnelError. Tests should pin down four things. A normal run leaves no folder. A run whose check throws logs the abort line, returns false and still removes the folder. A folder that cannot be created raises EVarnelError. A folder that cannot be removed raises EVarnelError instead of returning a result.